The benchmark program measures reading and writing ordinary large RTF files. It has no case for a damaged or hostile RTF that names a different code page at almost every word. We want that read timed, so a slow path there shows up instead of going unnoticed.

Today the benchmark loads a 1 MB RTF into a QTextDocument and times writing it back with bestOf, reporting each figure through report. Nothing stresses `\ansicpg` handling. A file that switches code page constantly could make the reader do costly work per switch, such as looking up or building a decoder. Most of the numbers such a file names are probably not real code pages, so the unknown-code-page path is exercised too. How Rtf::read handles each `\ansicpg` still needs a look; the benchmark is meant to expose it either way.

I build the input in memory: `{\rtf1\ansi `, then `\ansicpg<n> x` for n from 1 up to 99 999, then the closing brace. Each pass reads into a fresh QTextDocument, so no state carries from one run to the next. The label computes the real size in MB with one decimal rather than hard-coding it. This belongs in the benchmark and not in a unit test because the concern is time, not output. A correctness test that such input still loads its text may be worth adding separately.